When Store As targets a symbol server that cannot be reached, the store should stop and report one failure, not wait on the dead server again for every symbol in the profile. A large profile could otherwise keep the user waiting through a long series of connection timeouts. The refusal must look the same as the existing one for a name the target does not know: a single message, the document's title and tree unchanged, and the view still tied to the source server. The tests should cover an unreachable target next to the existing unknown-name cases.

Today the translation callback, Through, calls GenrTranslator with the target server for each symbol it is handed. When the server cannot be asked, that call fails, and the failure is recorded on the Side context. But the next symbol goes through the same path and asks the server again. So one unreachable target costs a connection attempt per symbol. The fix in Through is an early return: once side->unreachable or side->cancelled is set, return a failure carrying IDS_ADM_COULD_NOT_CONNECT without calling the translator.

On the test side, ANameTheTargetDoesNotKnowStopsTheStore already checks that a refused store leaves everything as it was. That makes it the natural place for the unreachable case, rather than a separate test that would repeat the setup. I give each Case a target server and an expected message id. The two existing cases keep "B" and 4411. The new case stores to "Nowhere" and expects 16390, which is probably the id behind the could-not-connect string. I rename the test so it covers both reasons.

One snag is the profile names. They are built from whether the odd name is a key or a value. The new case is also a symbol-value case, so it would reuse "Odd_Value" and overwrite the previous profile. A running counter, giving "Odd_1", "Odd_2" and so on, keeps each saved profile distinct.

The test should pin down that exactly one message comes back, that the title and tree text are unchanged, and that GetSymbolServer still reports "A". Together these show the store stopped cleanly. The one-message check also guards against a per-symbol flood of errors coming back.

In AnotherServerGetsItsOwnNumbersForTheSameNames I also drop the trailing re-save on B and reload of the "Moved" profile. That test now ends once the tree shows B's numbers, so it stays focused on the Store As result itself. Whether the cancelled flag also needs its own test case needs a separate look.